There is no way to find out whether existing backups are still good copies without running a new backup. Users want a check that reads each selected file's backup from its drive and compares it with the file, copying nothing and leaving the selection untouched. Users also want the option to have restored files read back and compared before they are named.

This header is the core's public face. Today it offers RunBackup and RunRestore. RestorePlan carries a restore pivot, an extension and an overwrite choice, and nothing says whether a copy is read back. The file services can already tell whether a backup "matches" through BackupMatches. That is only a stamp comparison, not a byte comparison. So I add RunCheck, which returns a RunReport like the other runs and takes RunProgress so it can report verifying progress and be stopped. The services gain CompareBackup, which reads the backup with O_NOFOLLOW, compares it byte for byte and returns a finding: Missing, Differs, Shorter, Longer, BackupNotFile, unreadable, or Same. EntryOutcome gains Same, and the check reports anything else as Failed with that finding. I keep the run's state in a private class Check, beside Run, rather than folding it into Run.

For verified copies, RestorePlan gains a verify flag and the core gains SetVerifyCopies. StartRun takes a CopyCheck, and a read-back group holds half as many files. Tests should cover a backup that is missing, one that is a symlink, one that is shorter, longer or different, one that matches, and a run stopped partway. They should also confirm that the selection is unchanged after a check.